While a title sort is still being read apart, a window that asks the grid for its current row and then reads that row gets the wrong record. The current line still sits where its record stood in the old order, but row numbers are already read in the new order. Asking for the current row should give the record's row in the new order, waiting for the sort if needed, so that reading the current line during a sort always returns the current record.

Right now `DataGrid::currentRowIndex()` just returns `currentIndex().row()`. During a sort apart, the current index is left where its record stood before, and the grid only moves it once the pass is in. `value(row, …)`, by contrast, already waits for the sort: asking for row 4000 settles the pass and answers in the new order. So the pair `value(currentRowIndex(), …)` mixes two orders. It takes the old position and looks it up in the new order, which gives some other record.

I'll make `currentRowIndex()` call `m_model->settleSort()` whenever `isSortingApart()` is true. A caller asking for a row number is asking about the new order, and the record's new row is only known once the pass is in. The same waiting `value()` already does is the consistent answer. Mapping the old row to a new one on the fly would need the whole pass anyway. This has a knock-on effect. The `sortingApartChanged` handler in the constructor records `m_rowBeforeSort` through `currentRowIndex()`. At that moment sorting is already under way, so it would now settle the sort it means to let run in the background. That handler has to read `currentIndex()` directly, with -1 when it is invalid.

In the tests, `titleSortApartShowsFirstRowsThenFollows` checks that the current line has not moved yet (3000). That check must read `currentIndex().row()`, or it would settle the sort and break its own premise. `askingForARowWaitsForTheSort` becomes data-driven. One case keeps the existing read of row 4000. A new case reads `value(grid.currentRowIndex(), "n")` and expects the current record's own value, 10, while the gates are opened from the other thread. Both cases then check that sorting is over and that the current row is 4989.